The mapping from a control's number to its position in the host's item list is only checked for a few numbers. It needs coverage for every number, including gaps left by deleted controls and out-of-range values. That way a regression in lookup after deletions gets caught.

The existing test KindOfANumberHoldsAfterDeletion spot-checks itemIndexOfNumber for one number. I want a table-driven test that creates seven controls, cycling through allComponentKinds modulo componentKindCount. It then removes three of them and queries every number from 0 through 8 plus -1. Judging by the expected values, the window is number 0 and each created control takes the next number. Deleting the entries at made indices 1, 4 and 5 should leave items for the window and numbers 1, 3, 4 and 7.

The test should pin down three things. Surviving numbers map to their compacted positions (3 to 2, 7 to 4). Deleted numbers (2, 5, 6) return -1. A number past the last one created (8) and a negative number also return -1. I stream the number into each expectation so a failure names the case. This probably needs no production change, but it still has to run against the current lookup to confirm.